The cable of the drawn computer mouse is attached in the wrong place on larger pictures. On scaled-up pictures it starts well outside the mouse, by the same factor as the picture's scale. The cable should leave the top of the shell at every picture size.

Right now drawMouse saves the painter, translates to centre, rotates by angle and draws the shell. It then maps the cable point (0, -28) through p.transform() and returns the result. The painter's full transform also carries whatever scale the caller set for the whole picture. So the returned point is in device terms and not in the caller's logical coordinates. When the caller then draws the cable from that point, the scale is applied a second time, and at larger sizes the cable lands that many times too far out.

I will build the mapping on my own instead. A plain QTransform gets the same translate(centre) and rotate(angle) that drawMouse applies, and it maps (0, -28) before the painter is touched. That needs the QTransform include. Inverting the painter's world transform would also work, but it is more roundabout. A test should check that the returned point is the same whatever scale is on the painter, and that it matches centre plus the rotated offset at a few angles.